Several places each look up a setting definition by its name in their own way: one keeps a private name-to-index hash map, others scan the catalogue linearly. All of them should use a single shared name lookup so they stay consistent and there is one place to maintain.

Today indexOf builds a function-local static unordered_map from catalogue names to positions, with a transparent NameHash so it can find a string_view, and returns std::string::npos on a miss. Elsewhere, calibrationValue loops over catalogue() comparing names, and typableNumber uses find_if for "ECalledID". That is three separate copies of the same lookup. Since catalogueEntry(name) now exists and returns a SettingDef pointer or null, indexOf can call it and derive the index from pointer arithmetic against catalogue().data(). This holds only if catalogueEntry returns a pointer into that same contiguous storage, which I still need to confirm. Once the map is gone, the unordered_map include and NameHash can go too.

A test should check that every catalogue name maps to its own position, that an unknown name yields npos, and that string_view arguments that are not null-terminated still match.